The unit tests for keyword records are split into many small cases that repeat the same setup and near-identical checks. Merge related checks into fewer, denser tests. Keep the coverage, so the suites stay quick to read and maintain.

Today the records tests have one case checking that NewKeyText copies at most thirty characters of a forty-five-character string and returns an empty string for a null pointer. A second case checks that a copied STRUCT_Condition owns its own records and terminates its texts. Both are short and closely related. The same kind of consolidation is going on in the keyword-list, trace-reader and profile tests. So I am folding them into one RecordsTest case and running the two NewKeyText inputs through a loop.

The loop has to keep the exact expectations: length 30 for the long text, 0 for null, and std::free after each call so nothing leaks. The null pointer needs an explicit cast so the initializer list deduces const char*. The condition-copy part, with the memset that fills szValue1 without a terminator, stays as it is. Nothing outside the test file should need to change.